When a screen sits inside a navigation controller with a translucent bar, the content of its scroll view, or of a web view's page, starts underneath the bar and is hidden. The first scroll view should be inset so its content begins below the bar, as on the real platform. Screens that opt out should keep their content where it is: an opaque bar, edges that do not extend under the top bar, automatic adjustment turned off, a scroll view already placed below the bar, or a content-inset adjustment behaviour of Never.

Today adjustedContentInset just returns the content inset, and contentInsetAdjustmentBehavior is stored but never used. The controller has no generic way to find the scroll view that shows a view's content. The root view may itself be a scroll view, or a web view that owns one, or the scroll view may be the first subview. I would rather not type-check each case in the controller. Instead I am adding a virtual contentScrollView on View that returns nullptr by default. ScrollView returns itself, and UIWebView and WKWebView return their internal scrollView(). The controller asks the root view first and then its first subview, and it takes that subview's frame minY off the overlap. This means a view placed below the bar gets no inset.

The bar inset is kept apart from the user's contentInset so that it never overwrites that value. A web view draws its page inside its scroll view's insets, so it also needs a relayout and a redisplay. The test should cover each opt-out case and check both the inset and where the content starts.